Whenever the mood window comes back (after a message box, or when a fill opens it again), its mood list is rebuilt from the library and jumps back to "0-Any". This happens even though the current set still filters by the mood the user picked. When a set from a file names a mood that no song has, the list never shows that mood at all. The list should always show the filter the current set actually uses, so the user sees what the fill will do.

Today listLibraryMoods clears cmbEmo, adds "0-Any" plus every library mood in sorted order, and then calls setCurrentIndex(0). It discards whatever the current set filters by. showMoodFilter already knows how to select the set's mood, but only through a case-insensitive loop over the items. When nothing matches, it quietly leaves "0-Any" selected. That is wrong for a set loaded from a file whose mood no song carries: the fill still filters by it, yet the window claims "Any". So instead of resetting the index, listLibraryMoods should end by calling showMoodFilter. showMoodFilter then needs three branches. If the exact mood is listed, select it. If the mood is empty or starts with "0-", select "0-Any". Otherwise, insert the unknown mood with frmMood::addSorted and select it. That is better than rewriting the set's emo to "0-Any", which would silently change the filter. The lookup should compare exactly (selectEqual), so the shown text matches current().emo as stored.

The test opens a library with moods Happy and Sad and one song with no mood, which gives three entries including "0-Any". It chooses Sad through activated, then hides and shows the window twice. Each time it checks that the text stays "Sad", that set 1 keeps "Sad", and that the count stays 3, so nothing is duplicated. It then sets emo to "calm" and expects "calm" to be shown with the library moods still present. Finally it sets "0-Any" and expects "0-Any".